A picture box holds a full-size drawing canvas from the moment a picture is set, even if nothing is ever drawn. There is also no Cls method to clear drawing while keeping the picture. Large photos therefore hold extra memory, and a failed allocation is never reported. Add Cls, free canvases that are not needed, and turn failed allocations into run-time error 7, out of memory, which a handler can trap.

Today setPicture builds m_drawing at once: the picture is drawn onto a background at m_area size. It is shared only when the picture is RGB32 and exactly fills the box, and it is null only for the empty picture. A null drawing currently means plain background, which is what Image() and drawingToPaint fall back to. Because the canvas is made eagerly, a big inexact picture costs a second full-size image. When Qt cannot allocate, it hands back a null QImage and nothing tells the program's error handler.

I'll change what a null drawing means: the picture alone on the background, built only when first needed by a new private pictureOnly(). Image() and drawingToPaint both use pictureOnly(). Cls() resets m_drawing and calls drawingChanged. setPicture then just stores the picture, applies AutoSize, and calls Cls. The exact-fit case still shares the picture. An empty picture yields plain background. Each image that background and reduced allocate goes through a check that throws RuntimeError::OutOfMemory. The paint path probably needs a look so that it draws the picture when the drawing is null. Tests should pin two things: that a cut's canvas is freed afterwards, and that a cut made while large allocations fail ends in a trappable out-of-memory error.